The demo service's thumbnail sizing only works from a picture kind's natural size. Pictures drawn from generated-data addresses need the same "thumbnail/WxH" query handling applied to their own natural sizes. Today, a query with very long digit runs can also produce absurd doubles before clamping. Sizing should stay bounded and predictable whatever the query says.

Right now pictureSize takes a PictureKind, reads naturalSize as a QSizeF, derives an aspect ratio, and parses the query with a regex that accepts any number of digits for width and height. It then rounds and clamps each side to between 1 and kMaxSide. The new addressed pictures have natural sizes that are not tied to a PictureKind, so I'm splitting the parsing into thumbnailSize(QSize natural, query). pictureSize becomes a thin wrapper around it. This is better than copying the regex logic into the new drawing path, and the header documents it as reading queries the way pictureSize does.

Because natural is now an integer QSize, the aspect ratio needs an explicit double cast. Unbounded digit runs can convert to huge or infinite doubles, and int(std::lround(v)) on those is not well defined. So I'm limiting each capture to six digits and capping v at 1e6 before rounding. A test should cover a very long digit query, width-only and height-only queries, an empty query, and check that the kind-based sizes are unchanged.